A batch run treats any output that is there and matches its input in length and channels as finished. So after changing the preset or curves, a rerun quietly keeps the stale outputs. There is also no way to redo finished outputs on purpose. A worker killed from outside, for example by the out-of-memory killer, is reported as "interrupted" instead of failed, and its temporary files are left behind. Workers can also outlive a batch that dies.

I want reruns to redo outputs whose settings changed and to report how many were redone. A --force option should redo finished outputs. Killed workers should count as failures and be cleaned up. Leftover temporaries from earlier killed runs should be removed. A batch that did not finish should not exit 0. Spectrograms should work per file, standard input should be refused as a batch input, and outputs that collide with inputs should be refused.

Today `alreadyComplete` decides resumption by opening both the input and the output with libsndfile. It calls an output complete when the two have equal, nonzero frame counts and equal channel counts. That rests on outputs being renamed into place only when whole. It says nothing about which settings made the file, so a batch rerun with another preset or curve skips every old output. `listJobs` uses the same test, so `--list` hides the problem as well.

The fix is to give each output a completion record derived from the run's settings and its input. I also need a three-way answer per job: absent, complete under these settings, or made under other settings. I resolve the settings once into a `RunSettings` before any worker forks. `runBatch` and `processInWorker` take it and pass it to `processFile` along with a destination bundle. That bundle carries the output, spectrogram and record, where a single path used to go. I build the key once per batch in `setRecords`, from the first job's output, and each job gets `completionRecord(key, input)`. `--force` turns "complete" into a redo in both the listing and the worker loop. Jobs whose output came from changed settings are marked `redo`, so the summary can say "redone for changed settings". I could have kept comparing frame counts and added a sidecar check. But the record already holds "this run made it", and the length check alone was the weak part.

Worker accounting needs fixing too. `count` now sends every exit above 128 to "interrupted", even when the batch got no signal. A worker stopped by the OOM killer then looks resumable when it actually failed, and the temporary it was writing stays on disk. I'll count a status above 128 as interrupted only when `batchSignal` is set. Any other signal death counts as a failure ("killed"): I note the signal by number and `strsignal` text, and remove the abandoned temporaries for that job's output and spectrogram. `count` therefore needs the job. The wait loop keeps the index before erasing `jobOf`.

The reverse case also matters. If the batch process dies, workers keep running. In the child I set `PR_SET_PDEATHSIG` to SIGTERM, so the worker's own handler removes its temporary. There is a race if the parent has already gone before `prctl`, so I compare `getppid()` with the pid saved before forking and exit as failed if they differ. At startup I also sweep abandoned temporaries next to each job's outputs. Those a live run still holds are locked and should stay, which I expect the guard helper to respect. The tally gains a truncated outcome, which is a failure but still written. The exit status becomes 1 when anything failed or was left undone. A batch that a signal stopped still returns 128 plus that signal.

Smaller points. "-" makes no sense as one file among many, so `jobsOf` refuses it with a usage error. `--spectrogram` in a batch becomes a directory holding NAME.png per output, and `runBatch` creates it alongside the output directory. Every command-line input, not just the shard's, goes through the overlap check against the shard's outputs and spectrograms, so one shard cannot overwrite another shard's input. `framesOf` is still needed for progress work, so it moves below `count` and stays.

Tests should pin down the following. A rerun with changed settings lists "redo" and reprocesses, with the redone count in the summary. `--force` lists "redo" for complete outputs. An unchanged rerun skips. A worker killed by SIGKILL counts as failed, leaves no temporary, and makes the exit status 1. "-" among batch inputs is a usage error. Spectrograms land as DIR/NAME.png. An interrupted batch does not exit 0.